The walker's double click does not behave as a real one. When the first click opens a dialog or a message box, that window runs its own event loop, and our second click is only delivered after that loop has ended. A real window system queues the second click, and the first loop to turn takes it, which is often the new dialog's loop. The walk also never puts a double-clicked dialog button over a grid cell in the window beneath it. There, a second press counted as a double click would start the cell's command. Both situations need to be reproduced.

Today `DoubleClick` sets up one `Sending` for the whole gesture. It delivers the first press and release through a local lambda that calls `qt_handleMouseEvent` and then `processEvents`. After that it looks up the window under the pointer with `WindowAt` and delivers the second click there, stamped `first + 1`. This is all synchronous. If the first click's handler opens a modal dialog or a box, the lambda does not return until that nested loop finishes, so the second click can never reach the window the first click opened. A real double click on a button that pops something up hits exactly this, and the walk misses it.

My plan is to stop delivering the second half inline and to post it as a queued call on `qApp`. Whichever loop turns first then runs it: the dialog's `exec`, a box's loop, or `processEvents` inside the first delivery. After the first click has been handled I also call the same functor directly, in case nothing ran it. A `shared_ptr<bool>` with `std::exchange` makes sure the second click happens exactly once. A `weak_ptr` in the class lets `SecondClickPending` report, while a nested loop is running, that the walk must not act yet. The walker side probably needs to check that before each tick. I prefer this to a timer because a timer would add delay and would still depend on which loop happens to fire it. A queued invocation is closer to an event already waiting in the system queue.

That forces some restructuring. The click lambda becomes the member `DeliverClick`. The second half becomes `SecondClick`, which takes its own `Sending` on the first window through a `QPointer`, since the first click may free that window. The `Sending` for the first click now lives only in a scope around the first delivery. The rest of `SecondClick` stays as it was: "falls on no window" when nothing is under the point, and a retarget when the point hits a button in another window. I also move the assignment of `QTest::lastMouseTimestamp` to `first + 1 + mouseDoubleClickInterval` before the first delivery. Otherwise input made inside a nested loop would read a stale timestamp and could join the double click. The queued lambda captures `this`, so `Input` has to outlive any loop that might still run it; that probably holds, but it is worth a look.

For the second situation, `OverGridBelow` runs in half of the double clicks. It does nothing unless the widget is a button. It finds the window directly below in the stack and picks a visible `TCustomGridView` owned by that window. In half the cases it chooses a cell on the grid's current row, since that is the row the dialog was probably opened from. It then moves the dialog so the button's point lies over that cell. If `CellPoint` gives a null point, it gives up. To find the window below, I factor the stacking out of `WindowAt` into `Stack()` and add `WindowBelow`, which returns the next entry in that stack or nullptr when the window is last or missing.

The edge cases I care about are these. The first click closes its window, so the second goes to whatever is below, possibly the grid. The first click opens a box, so the second lands in the box. The queued call runs inside the first delivery's own `processEvents`. In each case the later direct call must do nothing.

A test should pin down three things. First, a double click on a button that opens a modal dialog delivers its second click inside that dialog's loop, and does so once only. Second, `SecondClickPending` is true during that loop and false afterwards. Third, `WindowBelow` returns the next window in the stack and nullptr for the main window.